The exported block-transfer entry points, EngBitBlt and EngCopyBits, let any C++ exception escape to whatever calls them across the export boundary. It could come from the raster helpers or from allocation. The callers are the system's graphics engine and the driver's own Drv hooks, and they cannot handle an exception. A failure inside the raster work should instead show up as an ordinary FALSE return, as it already does for bad arguments.

Right now EngBitBlt checks that it has a target surface and rectangle, then orders the rectangle and fills in a raster-inputs structure. It returns whatever ApplyRaster reports, mapped to TRUE or FALSE. EngCopyBits just forwards to EngBitBlt with the source-copy ROP 0xCCCC. Nothing here catches exceptions. So a throw from Ordered, SplitRop4, ApplyRaster or any allocation beneath them runs straight out of an APIENTRY function, and callers of that kind have no way to handle it. The same hole exists in the stretch functions and in the driver's DrvBitBlt, DrvCopyBits, path, paint, line and text hooks. I'm closing all of those at once with the same pattern, so every exported BOOL entry point behaves the same way.

Rather than wrapping each body in a hand-written try/catch, I'll turn each function body into a function-try-block and end it with the shared EXPORT_GUARD(FALSE) handler from platform_extensions.h. That header now has to be included at the top of this file. This keeps the bodies as they are and puts the catch policy in one place. EngCopyBits gets its own guard even though EngBitBlt is already guarded, because each exported symbol should stand alone. A test should make ApplyRaster (or an allocation beneath it) throw and check that EngBitBlt and EngCopyBits return FALSE instead of propagating. It should also confirm that a null target or rectangle still returns FALSE and that a normal blit still returns TRUE.